The indices and partitioning of clonal diversity break on two ordinary inputs. A population with no individuals puts an infinite term into the harmonic mean of sizes and makes the pooled frequencies not a number, so the whole partitioning is lost. A population of one individual gets an unbiased diversity that is not a number, which again destroys the partitioning of div. The tables should leave empty populations out of the partitioning, count a one-individual population as having unbiased diversity 0, and print blanks for an empty population's indices other than its genotype count.

Right now diversity_results walks every population from 1 to data.populations. For each one it computes the indices and sets diu to (n - 1) / n times the div index. It then adds 1 - diu into lambda, adds shw and shc into their sums, and adds 1 / n into inverse_sizes. With n = 0, 1 / n is infinite. pooled_sums also divides by that population's size, and its comment already says an empty population turns the pooled frequency into something that is not a number. With n = 1 the factor (n - 1) / n is zero, but the div index for one individual is probably not a number itself, so diu comes out as NaN and the within and total figures for div go with it. The early return checks data.populations <= 1, so it ignores whether those populations actually hold anyone.

I want the result to be what the tables mean: an empty population changes nothing, and a single individual has diu = 1 - 1² = 0. I don't want to change the index arithmetic everywhere, because other callers may rely on the raw behaviour. So I'll pass a small rules value into diversity_results with two switches, diu_of_one_is_zero and leave_out_empty_populations. The report's indices_section and the command's setup will ask for PartitionRules::defined(). A call without rules should keep today's results, and the header probably needs a default argument for that, which I still have to check.

I'll collect the populations that take part in the partitioning as a list of population numbers, included. pooled_sums will then iterate over that list rather than 1 to data.populations, and p will become included.size(). An empty population still gets its row in results.populations, so the per-population output stays aligned with data.populations. It is also kept out of lambda, the sums, the harmonic size, the pooled sums and p. The guard will test included.size() <= 1. When the leave-out rule is on and fewer than two populations have individuals, every value in the partitioning should be NaN, so it reads as undefined instead of zeros. Without that rule I keep the old early return as it is.

The indices table has to follow. For an empty population, only the genotype count is meaningful, and it is 0. Every other index and diu should be printed as missing, not as whatever the calculator returns for an empty list.

Tests should pin these down. Adding an empty population between two others must leave total, within and g_st bit-for-bit the same as the run without it. For {1, 2, 2} and {3}, the single individual's diu must be exactly 0 and within[0] must be 2/3: diu values 4/9 and 0, harmonic size 3/2, and hs = 3 × (1 - 7/9). Under default rules the same data should still give NaN. Data with only one non-empty population should give a NaN g_st.